Each keystroke or colour change in the text panel now rewrites the selected text right away, including its print copy and a history step. Typing therefore feels slow, and the history fills with tiny steps. The screen should follow each change immediately. The print copy and the undo step should come only once typing pauses, or sooner when undo, redo, saving, printing, a new card or a layout change needs the card.

Today textPanelChanged calls replaceText for every change, so each keystroke goes through the full replace path. The plan is to keep pending panel edits as one open history change, held like a drag of a pseudo-button, and to draw the text on the screen copy only. A single-shot timer that fires after TypingPause, or the next thing that touches the card, closes that change and draws the print copy. I prefer this to coalescing steps after the fact in the history. Undo must never see a half-drawn state, and the print copy is the expensive part.

The risk is that something reads or changes the card while an edit is pending. In the main window, undo, redo, LayoutKaart_Click and FileNieuw_Click must call finishTextEditing first. FileNieuw_Click does so after endPhotoDrag. The destructor must also drop state.textEditing next to the other drags, before the card goes away. The operation helpers, printing and save-as need the same call. A test should check that a burst of panel changes becomes one undo step and that undo during typing finishes the edit first.